Printing from the personnel document pages (hire, reassignment, departure, leave) ignores the query filters. The report templates look up the query panel's controls by name, such as the registration, audit and document date bounds, the type picker, the registering and auditing users, and the employee number. None of these controls carry a name today, so the templates find nothing and print unfiltered or empty values. Each filter control needs to answer to the exact name the templates expect, per document kind, so that printed reports match what the user queried. Other query pages have the same gap.

Today buildQueryPanel in PersonnelDocumentPage creates six DateFilter widgets through addQueryDate and four code/name pickers through addQueryPicker. None of them is given an object name. The report templates read filter values by control name, the same GetControlValue lookup the other forms' comments mention. With no names set, any lookup such as edtStartDate or edtDJYH fails and the printed report loses the user's filters. The fix is to give every query control the name the templates ask for.

The shared controls are simple because their names are fixed: edtStartDate/edtEndDate, edtshBegDate/edtshEndDate, edtDJYH, edtSHYH and edtYGGH. The per-kind controls are the awkward part. The same page class serves several document kinds, and the templates for each kind use different names for the document date bounds and the type picker. Hire uses edtchBegDate and edtYDLB, reassignment uses rp and edtJCLB, departure uses lz and edtLZLB, and leave uses QJ and edtQJLB. I can key a small static map on kind_.dateColumn (chDate, rpDate, diDate, lvDate), since that already tells the kinds apart. I could add the names as new fields on the kind descriptor instead. That is tidier in principle, but it means editing every kind definition wherever they live. The map keeps the template-facing naming next to the only code that uses it. If a kind's dateColumn is not in the map, the prefix and type name become empty strings, so the dates are named edtBegDate/edtEndDate and the type picker gets no name. The page still builds, and that kind simply has no template names, which seems acceptable. One collision needs a check: an unmapped kind would give dateTo the name edtEndDate, which the registration end date already has. Every real kind should be in the map.

addQueryPicker and addQueryDate each take one more parameter carrying the name. For pickers, the code edit gets the name and the read-only name edit gets the same name plus "M". That follows the edtDJYH/edtDJYHM convention the other forms use for their code and name pairs, so templates can read either the code or the display name. I make the parameter required rather than defaulted so no call site can be forgotten. I still need to check that nothing else in this class calls these helpers, and in particular look at what addMemberQueryFields does, because its member controls may need names as well.

The same problem exists in the other query pages: the points-redemption form, the leave form and the training query panel. Those get matching setObjectName calls: in the points-redemption and leave forms through their range and picker lambdas, and in the training query panel through a loop over its date filters and a name passed to addCodeBox. Names shared across forms, such as edtStartDate, edtshBegDate, edtDJYH and grpMemType, should be spelled the same everywhere, because templates may be reused between forms.

One more thing to check is whether DateFilter's object name is what GetControlValue finds. If the lookup descends into the filter's child widgets and matches on those, naming the outer widget might not be enough. I'll confirm how the lookup resolves a DateFilter.

A test should build the page for each of the four kinds and find the controls with findChild by the expected names: edtchBegDate, edtrpEndDate, edtlzBegDate, edtQJEndDate, and edtYDLB and edtYDLBM and their counterparts. It should also confirm the fixed names exist once and are not duplicated. Ideally it would also read values through the template lookup path and check that a set date or picked user comes back.